The label message handler in the skinning engine spells out its handful of appearance-changing messages as a switch with a default pass-through. This reads more heavily than it needs to. It should be a plain check that makes clear which messages force a repaint, with label behaviour unchanged. This fits the wider tidy-up of switch blocks and repeated test steps.

Today label_message first lets paint_message handle painting. Then a switch sends WM_SETTEXT, WM_ENABLE, WM_SETFONT and WM_UPDATEUISTATE through quietly and then then_repaint, and hands every other message to pass_on. Those four cases and the default are the whole of the switch. A single condition over the four says the same thing more directly, and a short comment can state why: these messages change how a label looks, so the skinned drawing has to be put back over whatever the native control drew. I keep the order and the set of messages exactly as they are, so nothing else should behave differently. The same cleanup probably belongs in text_format's ellipsis switch and in the tests' repeated attach-then-pump steps.

No new test is needed. Existing tests, such as the one on the screen showing each window's own picture, should still pass as before. They cover label painting and probably text changes on labels.